When a row is refused whole, for example because a NOT NULL date column holds MySQL's zero date '0000-00-00', the report may also list the cells in that row that would have been left empty, such as a text holding a NUL character. The report should name only the refusal for such a row. Rows that are copied should still get their cell-level notes. Otherwise the report lists problems with data that never reaches PostgreSQL, which misleads whoever reads it.

The reader checks each cell on its own. A text holding a NUL gets a note that the cell is left empty. A zero date in a NOT NULL date column makes the whole row refused. If both happen in one row, the row probably gets both notes, although only the refusal describes what really happened. The cell notes for that row should either be dropped once the row is refused, or be held until the row is known to be copied and then emitted. Holding them per row and flushing only on success seems the cleaner fix, because the order of columns then does not matter: the NUL text in column n comes before the date in d, so dropping notes only after the refusal is seen would be too late. The report path for refused rows probably needs a look to confirm it never reaches the cell-note output.

The test case runs with sql_mode cleared so the zero date and the NUL bytes can be inserted. Row 2 has both problems. Row 3 has only the NUL. The expected report must list exactly the refusal for record #2 and the NUL note for record #3. The target table must hold rows 1 and 3, with n in row 3 as NULL.